Saving a replay to disk builds the whole file in memory first: the encoded record is copied once more into a header-plus-body image before it is written. A long record runs to tens of megabytes, so saving briefly holds two full copies of it. Saving should write the record without that extra copy. The file it produces must stay byte-for-byte the same as the in-memory file image, and a failed write must still be reported when the file is closed.

Today REPLAY_write asks REPLAY_file_image for the complete image and hands it to ouf_write in one call. That image is built by REPLAY_file_around, which fills in a header (magic, sizes, body length, fnv1a checksum) and then allocates a second vector of REPLAY_HEADER_BYTES plus the body and copies the body into it. For a large record that copy is pure waste. I keep the image path for callers that need bytes in memory. I pull the header construction out into a helper inside the anonymous namespace, and REPLAY_file_around and REPLAY_write both use it. REPLAY_write then calls REPLAY_encode itself, writes the header, and writes the body straight from the encoded vector. Streaming the encoding into the file would save more memory, but it would mean reworking REPLAY_encode, and the checksum needs the whole body before the header goes out anyway.

On edge cases: I only write the body if the header write succeeded, and I leave the error report to ouf_close as before. The image places the body at REPLAY_HEADER_BYTES while the file puts it right after sizeof h, so I need to confirm the two are equal, or the files would differ. With an empty body, ouf_write gets a zero length and possibly a null pointer, which I should check it tolerates. The encoder is also changing so that a step still being recorded is left out of the body. So a test should save while REPLAY_record_step has a step open, check that the file replays, and check that no stray temporary file remains.